The performance report is built twice: once in the comparison dialog and once in tarolog-report's performance comparison. The two copies of the steps (aggregating months, writing the period file, the conversion question, the plant line, reading or creating the texts file) have already begun to drift. Both should produce the same report from the same inputs and limits, with one definition of those steps.

Right now `LeistungsDialog::berichtErstellen` fills a `LeistungsBericht` with the inputs and the four limit texts from `LeiGr`. It then calls `aggregieren`, `periodeSchreiben` and `umrechnungenFragen`, followed by `anlageEintragen`. Last, it reads LEISTXT.VMR, writing the standard texts through a `QSaveFile` when the file is missing. `leistungsvergleich` does the same, except that it writes the missing texts file with `report::writeFileAtomically`. I will move the sequence into the leistung module as one function. It takes the `Arbeitsstand`, the inputs and the four limit strings, and returns nullopt when aggregation or writing the period file fails. The dialog passes its trimmed edit texts. The command line passes the `grenzwerte` that `einstellungenLesen` read. I still need to check whether `einstellungenLesen` fills any other fields of the report that would now be lost.

There are side effects to review. The shared function takes its prompt from `stand.prompt()`, so I should confirm that this is the same prompt the dialog used before. The dialog's busy cursor will now also cover the conversion question and the texts file, where before it ended after aggregation. The command line loses the error that `writeFileAtomically` used to report. A test should fix the shared behaviour: the limits are carried into the report unchanged, a missing texts file is created with the standard texts, and a failed aggregation or period write gives nullopt.